Each coloured run in the text panes' render list owns a heap-allocated byte string, and each node is allocated on its own. Over a long session the scrollback holds a very large number of runs, so memory per stored line and the time spent appending are far higher than the text itself needs. Keep the render list's text in bulk storage. Saving scrollback as plain text or HTML must still produce exactly the same output.

Right now every render_list node carries a std::string, and the open segment also lives in a std::string named pending. That means one allocation per node, one buffer per run, and string header overhead on lines that are usually under 80 bytes. I'm moving the text into large malloc'd blocks. Closed runs sit back to back in a block and the open segment stays at the end. Nodes come from fixed-size node blocks. free_render_list now keeps only the newest text block and memmoves the pending bytes to its start. A node then holds just a const char pointer and an int length, and pending becomes a pointer plus pending_length.

In this file that affects the two savers and the escaping helper. save_text and save_html used pending.empty() to decide whether to flush, and they now check pending_length > 0. save_text wrote text.data() and text.size() before; now it writes the pointer with the length cast to size_t and skips zero-length runs, so fwrite is never asked for nothing. write_escaped takes a pointer and a length, and it treats a non-positive length as empty. I'm keeping it length-based rather than relying on the NUL terminator, because the stored bytes could contain an embedded NUL. A test should feed coloured text with <, > and &, save both formats, and compare the output byte for byte with what the old code gave. It should do this with a pending unflushed segment and after the list has been freed and refilled. A benchmark for memory per line is worth having too.